Today the invoice print run unmarks an invoice that asks for no copy at all, as if it had printed, and it counts a copy in R_Drucke even when the print never went out (entry busy, output cancelled). Such an invoice quietly drops out of the run. It should stay marked, not be counted, and be named in the closing message. A failed print should end the run and leave the invoice marked. The test print should also stop at a failed print.

At present the header says an invoice whose copies are all printed "(also none)" is unmarked. The print helper ignores what the print hook returns, and printCopies only reports whether every copy ran. So a zero-copy invoice counts as done. A print the hook could not complete still gets countCopy and counts toward the total. I am making print return whether the invoice went out. printCopies then reports All, CutShort or Incomplete. Incomplete ends the run like a cancel, and that copy is not counted. The test print loop should stop on a false print in the same way. Because CopiesForInvoice now falls back from a template's 0 or null to the object's count, and to at least one, zero copies can only come from an invoice without a template whose object has 0. For that case I am declaring ZeroCopiesText(invoiceNr), so the run and the tests agree on the line that names the invoice. reportPrinted takes those lines under the count message.

The header comment has to describe the new outcomes exactly. Tests should pin down four things. A zero-copy invoice stays marked and is not in the printed count, with its ZeroCopiesText line in the closing info. A failing printInvoice hook leaves R_Drucke unchanged, leaves that invoice marked and skips the later invoices. The test print stops at a failed print.